Sending a long programming configuration (hundreds of articles) to a register fails today. The whole list has to fit in the port's command queue at once, or it is refused. Long configurations should go out in order as the queue drains, with nothing else slipping in between their commands. Programming mode must always be ended cleanly, so a register never gets the start of a sequence without its end.

Right now QueueCommands checks that every text is a command and that the whole list fits in the free room (kCommandQueueCapacity minus GetCount), then pushes each one through QueueCommand. That all-or-nothing rule is fine for short lists. A configuration larger than the queue can never be sent, though. Simply feeding it in chunks from the main thread is not enough either: any other QueueCommand or QueueCommands call made while the main loop waits could land between programming commands. So the port needs a held state. While it is set, the ordinary queue calls refuse as if the queue were full, and a separate QueueHeldCommands accepts only while it is set. Both paths share a private PushCommands that pushes the frames directly instead of calling QueueCommand, because that call would now refuse while held.

The sender also needs to know the current free room. FreeRoom can only grow while the main thread, the sole producer, is not queueing, so checking it and then pushing is sound. Held_ is a plain bool because it is main-thread only. A test should pin down several things: QueueCommand and QueueCommands fail while held, QueueHeldCommands fails when not held, and a held push remains whole-or-nothing.